The race object in the uploaded live JSON does not say when its data were taken. A page polling the host cannot tell fresh data from stale data, for example when the program stopped or the upload stalled. The race data should carry their own wall-clock time, so a page can show it when no newer data arrive.

RaceJson builds the race object from a LiveSnapshot: name, start time, distance, state and raceTimeMs. Nothing in it records when the snapshot was taken. A page can extrapolate the running clock, but it cannot see that updates stopped. The snapshot now carries WallMs, filled from the source's NowWallMs when the snapshot is made. The window also re-publishes a running race every 20 seconds, so the value keeps moving while a race runs. I add an "at" field that reuses the pattern of the start field: if WallMs is positive, it holds an ISO date string with milliseconds from QDateTime::fromMSecsSinceEpoch, and otherwise it is null, so an unknown time never shows as 1970.

The other fields stay as they are, so existing pages keep working. The comment should say what the value is for. A test should check that "at" appears with the given wall time when it is set and is null when it is zero. The page script that reads the field probably still needs a look.